Two layout faults show up on small screens. If the user closes Print Preview, drags "Printer settings" to the bottom of the main window's area and presses Print again, the preview opens below the settings window, out of the area, where it cannot be seen or reached. It should open where both title bars stay visible and both windows fit without scrolling. Also, on the chart page's compact two-column side panel, Tab does not visit the controls in reading order, which confuses keyboard users. Both should hold on a 1024 × 768 screen at 125 % with 13 pt text.

KeepTitleBarsFree already handles the first opening. When the preview and the settings frame overlap each other's title bars, it moves the preview to just below the settings' bottom edge plus a 60-twip gap. If the remaining room is too small, it shrinks the preview, but never below half of 5700 twips. That assumes the settings frame sits near the top of the area. Once the user drags the settings down to the bottom, the room below them is small or negative. The preview is still placed below them and kept at its minimum height, so it ends up partly or wholly outside the viewport. The current test never catches this because it checks only the first opening, with both windows where the code first put them.

I could stop clamping and let the preview squeeze into whatever space is left. That would give a sliver, or a negative height. Putting the preview above the settings frame instead keeps both titles readable and uses space that is really free. So the fix compares the room below the settings with the smaller of the preview's own height and the half-height floor. If the room below is short of that and the room above is larger than it, the preview goes above the settings and ends before their title bar. Otherwise the old path runs as before. The test can at least pin the outcome: no overlap of either title bar, and both frames inside the viewport.

For the test, I wrap the existing checks in a lambda that takes a label for the road taken: "first opened" and "opened again under the moved settings". SCOPED_TRACE then tells the two failures apart, and the RK720N_SHOTS screenshot file name carries the label too, so one road no longer overwrites the other's image. The viewport lookup moves ahead of the lambda so both roads share it. For the second road, the test closes the preview, lets things settle, and moves the settings frame so its bottom meets view->height(). It then clicks Command1 on the main toolbar and takes the preview frame again from ChildFrame. The old pointer probably no longer names a live, visible frame after the close, so it should not be reused. I also add a 1024 × 768 at 125 %, 13 pt screen (an 819 × 540 area). It is the narrowest and shortest case, where room above and below is tightest.

The side panel is the second problem. In compact mode SidePanel::arrange pairs knownBandsBox_ with logBox_ on the first row, yet Tab reaches Log last of those controls. A keyboard user sees the focus jump backwards. Rather than change the focus chain, I keep the chain and move Log: known bands gets a row of its own, and Log sits beside doubleCenterButton_. The comment above arrange should then say that the visual order and the Tab order are what stay the same.

To pin this down, the small-screen test walks the focus chain from Picture4. It collects the descendants that are visible within the page and accept Tab focus, and stops after 100 entries as a guard against a cycle. It requires at least four stops. For each consecutive pair it maps both widgets into the panel's coordinates and calls them the same row when their vertical spans overlap. In the same row the next stop must lie further right; otherwise it must lie lower. This rule holds for the one-column and the two-column layout alike, so it covers both without special cases.

One edge case is that same-row detection uses strict overlap of top and bottom. Widgets that only touch at an edge count as separate rows, which is the stricter reading. Another is a settings frame with neither enough room below nor more room above. Then the old below-path still runs, and the assertions on the new screen size will show whether that path is reached in practice.